Each time a prepared INSERT ... VALUES runs, it re-evaluates every column expression to find the value slot it stores into. That costs time on repeated executions. The column targets should be resolved once and reused. They must still be re-resolved whenever the target cursor's active row object is replaced, for example when the cursor is reopened.

Right now InsertValues calls EvaluateTokenValue on each column token and passes the result to DmlStoredColumn. It does this inside the inner loop, so it happens for every row of every execution. I want to cache those TQRVValue pointers in the insert manager. But the pointers point into the target's FActiveRow, which Open replaces with a fresh CreateRow. A cached pointer would then dangle. Comparing the row's address isn't enough, because a new row can be allocated at the same address as an old one.

So I'll give TQRVCursorValue a serial number. Each Open sets it from a process-wide counter that is atomic and only goes up. Close and a failed Open reset it to 0, meaning there is no row. The insert manager stores the serial it resolved against. It re-resolves when that stored serial is 0 or differs from the current one. A test should run a prepared insert twice and check that the second run reuses the targets. It should then close and reopen the target, insert again, and confirm the values land in the right columns.